Scene bookkeeping is currently split across modules. The headless show walks the scene-state list by hand, and it owns the helper that computes each scene's start tick from the selector track. A scene's program file name cannot be looked up by index at all. Other tools, such as an editor or a live-reload path, need these lookups from the framework itself, with out-of-range indices handled, and without depending on the headless show.

Right now sceneStateAt sits in the anonymous helper section of the framework file, next to sceneProgramText. It bounds-checks the index against listCount and returns null when the index is out of range. The headless show doesn't use it. It seeks the list itself and dereferences ->program with no null check. It also defines sceneStartTicks over frameworkState()->sceneSelector with a hard-coded 8 in the signature. For each scene that function takes the time of the first selector key whose value casts to that scene index, and 0 when no key names the scene. There is also no way to turn an index into its program's file name, even though kSceneProgramFiles exists.

I'll move sceneStateAt below frameworkState so it is public, and declare it in the framework header. I'll also add sceneProgramFile, which returns null outside 0..kSceneCount-1. The start-tick logic moves here too, reading state.sceneSelector directly and sized by kSceneCount, and the headless header loses its declaration. I'm moving it rather than re-exporting it from the headless module because it only reads framework state. The headless loop then calls sceneStateAt and checks for null before it warns. Tests should pin down these cases: a null selector gives all zeros, the first matching key wins, negative and too-large indices return null from both lookups, and sceneProgramFile(0) gives the first scene's file name. Any other callers of the old declaration probably need their include switched.